The workbook export can run while the document is busy with another long operation, and the rows it writes can change under it. Its result also uses a private set of outcomes that the rest of the document code does not share. The export should refuse to start while the document is busy and should report its outcome the way other document operations do. It should also report progress as a named task.

Today WorkbookExport is built from a CQuillDoc plus a separate TextTableRows reference, so a caller could hand in rows that are not the document's. Its result carries its own WorkbookExportOutcome, with Written, NothingChosen, Cancelled and Failed. Nothing stops a second long operation, such as NewTranslation, from running during the row loop. CQuillDoc::NewTranslation is moving to a LongOperation guard and an OperationResult return, with Refused, InputRefused, Failed and probably Done. I'll use the same pattern here instead of adding a busy flag of the export's own. The constructor takes only the doc and feedback and reads doc.rows() itself. run() takes the guard after validColumns, so an empty choice still gives InputRefused without touching the busy state. If the guard isn't acquired, run() returns Refused before any file is created. The hand-rolled ProgressSteps throttling gives way to a FeedbackTask titled with the target path.

The header comment must describe the five outcomes, and the tests must switch to OperationResult::Done and the two-argument constructor. A test should also pin down that an export attempted while another LongOperation holds the document returns Refused and leaves no file behind.